Every OBJ load records the outline edges of each face, even when the model is never drawn, as in the headless report commands. That costs time and memory, about 28 bytes a triangle on a 1M-triangle torus. Headless reads should skip outlines. Window and picture loads must keep them.

Today ReadObj hands each face without a fault to FaceTriangulator::Triangulate. For three or four corners with smallFaces on, AddSmallFace stores the triangles and then walks the corners to record the outline. Larger faces go through Build, which always ends in RecordOutline. The outlines only serve drawing, yet the headless Report path pays for them too. The header comment's callgrind figures put the faces at 1.10 G instructions on the general path and 0.93 G with the shortcut. I want a per-read choice in ObjReadOptions that defaults to recording, so every window or picture load behaves as it does now. Report is the one caller that turns it off, and the reader wrapper needs a matching setter.

I thread a plain bool from ApplyFace through Triangulate into both AddSmallFace and Build. I prefer this to a member fixed at construction, because the option lives in the read options like cancel and the welds, and the triangulator is built before they are applied. The triangles have to come out the same either way; only the outline record is skipped. A test should read one file both ways and check that the two models hold the same triangles. It should also check that outlines are empty only when recording is off, on quads and on faces of five or more corners, with smallFaces on and off. I still need to check whether any later stage that Report runs reads face edges.